When a speaker role is chosen while connected, the device should get both speaker-role items plus every output block, each with its crossover exactly as it stands rather than reloaded from the role. Offline, nothing should queue. The role-packing code should stay easy to follow.

Right now `RolesOfFirstItem`, which says the first role item carries outputs 1 to 8 and the second all twelve, sits in the early anonymous namespace. Its neighbours there are form constants that have nothing to do with roles: the source-code bounds, `MasterSwitchByte`, `MixSourceCount` and the machine-preset entry count. The code that splits roles across the two items and sends them probably lives further down, near `MixFull` and `MixHalf` in the later anonymous namespace after `OnSettingChange`. I am reworking that sending path, so I am moving the constant, with its comment, next to the code that uses it. Splitting the value or hard-coding 8 would leave the meaning of the role items scattered.

Because the constant will now be defined later in the file, I need to check that nothing above that point still uses it, or the file will not compile. A test should pin down the queue order when a role is sent online: advanced, roles 1, roles 2, outputs 0 to 11, then advanced again. It should also check that a hand-edited crossover, such as an HPF of 123 on output 7, survives, and that offline nothing queues.